When a user types a run of chords onto one system and presses F12 to cut the bars, the bars can stay crammed into a system that has to squeeze its columns. The bars should instead go onto systems that hold their chords at full width, in the order typed, with the caret after the last chord.

The header declares MeasurePagesThrough and ResetPageIndexToActiveSystem, but nothing asks whether a system drawn on the current page had to narrow its columns. The columnsNarrowed flag is only known once the page is laid out and painted, so to find out I clear the flag and the section's pageStarts, invalidate the window and force an UpdateNow. That gives DrawnNarrowed. It returns false for a system the shown page does not carry, since such a system was never measured. CarryBarsUntilSystemsFit then walks the page's systems from first to last. While one is narrowed, it moves a bar from each of its lines into the next system through MoveLineBarAcrossSystems and recalculates. The carried bars may overfill the next system, so last grows to include it. A system with no bar line before its final chord is left alone. A cap of 64 moves guards against looping. The function returns the last system the music reaches.

I prefer this to BreakSystem, which cuts by event count. Cutting by count ignores how wide the chords actually are. The F12 handler needs to call the new function and then move the caret. The test types twelve chords and presses F12, six times over. It checks that there are 72 chords, each of size one, and that no system on page zero is narrowed. It also checks that the active system is the last one holding chords and that the caret sits at that system's end.